The statement codes of the game data format are spelled out separately in several places: the interpreter packs its own two-byte codes and hard-codes the size of a branch head, the file reader compares strings, the writer emits literal bytes, and the model keeps its own list of kinds and its own nesting limit. Nothing keeps these in step. Adding or changing a statement means touching each copy by hand, and a missed copy only shows up at run time. The interpreter, reader and writer should share one description of the statements, so they cannot drift apart.

Right now ExecuteStatement reads two scrambled bytes and packs them into a uint16 with a local Opcode helper. It then switches on literals such as Opcode('I', 'F'). A default branch treats anything else as a two-byte statement that does nothing. RunBody and the branch executors rely on kBranchHeadSize, written as a bare 8 and meant to cover the code, end offset and flag number. The reader separately compares opcode strings like "TX" and "SC". The writer appends literal codes. The model's Statement::Kind is its own enum, and a separate kMaxBranchDepth sits beside the interpreter's kMaxNesting. Each of these encodes the same format, and they agree only by care.

I want one shared description of the format that all of them use. It would hold an enum of statement codes with kUnknown for anything unrecognised, a mapping from the two code bytes to that enum, the code size, and each statement's head size. Statement::Kind becomes an alias of that enum. The interpreter then switches on the enum and derives kBranchHeadSize from the head size of the if statement. A static_assert checks that if-else has the same head size, because RunBody and both branch paths use the one constant. Sharing only the Opcode helper would be simpler, but it would keep the default branch. With an explicit kUnknown case and no default, the compiler's switch warning flags any new statement until it is executed here. I'll note that in the comment so nobody adds a default back.

The edge case to keep is unknown codes. They must still use up exactly the two code bytes and do nothing, and the interpreter must not read operands for them. ReadScrambled still reads the code into a fixed buffer, now sized by the shared code size. On the other side, the reader and writer need to move onto the shared enum and head sizes, and the reader should use kMaxNesting rather than its own depth limit. The writer needs to write an unknown statement back as the bytes it was read with, and the model's comment on Statement::text should say so. I also add the licence header.

Tests should pin several things down. Each known code must still do what it did: clear all flags, clear screen, centre on and off, jump, set and clear flag, text, if and if-else. Branch bodies must still start right after the head, so a nested if/if-else file has to run as before. An unknown pair of code bytes must advance the position by two and change no game state. A file round-tripped through the reader and writer must come out byte for byte identical, including unknown statements.